The results area's "Sortieren" menu entry is part of the menu table, but the area behind it is never registered. The entry therefore has no handler and stays hidden. The results area should register like the registration, payout and extras areas do, so that sorting shows up in the menu. The menu-visibility test should guard this.

The test fixture builds a list of areas, including TAnmeldeBereich, TAuszahlungsBereich and TExtrasBereich, and calls Registrieren on each against the shared context. The visibility test then expects a fixed set of leaves to have handlers, among them Veranstaltungstitel, Vereine, Passworte and Checklisten. Every other non-group leaf besides Wurzel is checked separately, and it probably has to stay hidden. The results area, TErgebnisBereich from results/fenster/ergebnisbereich.h, is not in the list, so knoten::Sortieren gets no handler here. The application's own startup list probably leaves it out too, or the area does not yet register Sortieren. I still need to check both the area's Registrieren and wherever the real program builds its area list.

I am adding the results area to the fixture the same way as the others, not stubbing a handler in the test. That way the test exercises the real registration. Sortieren then joins the expected-handler set. An edge case is that TErgebnisBereich might register other leaves too. If it does, the hidden-leaf loop will flag them, and those leaves must be added to the expected list as well. The test should confirm that Sortieren is visible once the area registers and that nothing unintended becomes visible with it.